The labels returned by StandardKeyChars are hardcoded separately from the DTMF key table, so the two can drift apart if a key or its position ever changes. The labels should come from that table, with the ordering unchanged: digits, then "*", "#", "A" to "D".

Today StandardKeyChars builds its 16 labels by hand. It fills indices 1 through 9 with std::to_string, puts "0" at index 0, "*" at 10 and "#" at 11, and computes 'A' to 'D' for 12 through 15. That repeats knowledge the key table kDtmfKeys probably already holds, and DtmfKeyIndex likely relies on that table too. So a change to the table would silently disagree with this function. I'll loop over the array and take each label from kDtmfKeys[i].character. That keeps one source of truth, which is better than keeping the hand-written branches and adding a cross-check.

This only works if kDtmfKeys has at least 16 entries in exactly this index order, so I need to confirm its layout and size first. A static_assert on its size would help if it is a constexpr array. Every label stays a single character. A test should check all 16 labels and confirm that DtmfKeyIndex of each label's character returns its own index.